Reading the country data aborts the whole program when the airport file holds no airports, even for callers that only want the data read, such as test harnesses. The rule "at least one airport to start from" belongs to startup only, and its alert should name the airport file by its full path.

Right now `read_airports` counts the airports, sets `env.aptmax = n - 1`, and then calls `MACIBM_exitalert` itself when `n == 0`, passing `file_label`. So any caller of `init_country_data` dies on an empty file. That is a rule about starting a flight, not about parsing. I want the reader to only read, and the "no airports" decision made where the program actually needs a start point. I also want the alert to show the real location of the file, in line with the other scanners, which are moving to name files by path.

So I'll drop the check from the reader and add a separate `need_airports()`, called by `simulate_startup` right after `init_country_data()`. It returns when `env.aptmax >= 0`. Otherwise it builds the path with `ap_dir("additional nav data", "apt_dat", path)` and shows the same fatal alert text with that path. An empty file leaves `aptmax` at -1, which is exactly what the check tests.

Tests should pin down two things. Startup with an empty airport file still ends in the fatal alert, and the alert names the full path. Calling `init_country_data` alone on an empty file no longer exits and leaves `aptmax` at -1.